When a test document is locked by LibreOffice, the refusal message runs two separate instructions together on one line. The first is to close the document and retry. The second is the fallback: delete the stale lock file, or close every LibreOffice window. These should sit on their own lines so a teacher reading the dialog can tell the usual step from the fallback.

Today heldLockMessage ends both branches with one long sentence pair. In the "held elsewhere" branch, "Закройте документ в LibreOffice и повторите." is followed by a space and then "Если LibreOffice там уже не работает, удалите этот файл блокировки…". The "mine" branch does the same with "Если он там не открыт, закройте все окна LibreOffice…". Every earlier part of the message already ends with crlf. Only the advice is packed together, so in the modal it wraps badly and the fallback is easy to miss. I'll put crlf between the two sentences in both branches and leave the wording alone. I'm not rewording or shortening the fallback, because the text needs to keep naming the hidden lock file and saying what to do about it.

The existing unit test in DocumentLockTest compares the full string, so its expectation needs the \r\n before "Если LibreOffice…". I should also check that the "here" expectation in that test and any other exact-string checks use the new split. A GUI-level test is worth adding: put a ".~lock.<name>#" file next to the document, run a build, and check that the modal's lblMess shows the advice on separate lines. That test should also confirm that nothing gets written to READYTEST, since the document is refused before any conversion. In that window the separators probably arrive as \n rather than \r\n, so the test's expected text has to be written with \n.